The main window of the pitch tool has a button for the interval list, but clicking it does nothing. Users can't open the list of intervals or pick one from it, and the melody editor never gets an interval list from the main window.

Clicking the button should open the list (starting from the default list file) as a non-modal window alongside the main one. Clicking an interval in it should make that interval the current one, updating the cents, ratio and frequency fields. When the user types a new interval in the main window, the list window should show the same value.

Right now `m_listeButton` is not connected to anything in `connecterControles`, and `intervalList()` always returns nullptr. The building blocks are already here. `deg2interv(liste, k)` checks that `k` is in range, writes the interval's cents through `ecrireUnites`, puts its ratio in `m_decimalEdit`, and greys the fraction field. What is missing is a dialog to hold the list, and the wiring between that dialog and the main window.

I'll keep the dialog as a member, `m_intervDlg`, typed `QPointer<IntervDlg>`, in the same way `m_accordeur` tracks the tuner. The difference is that a closed interval dialog is only hidden, not deleted. So I can't use "the pointer is non-null" to mean "the dialog is open". Every check about the dialog being open has to look at `isVisible()` too. Two places depend on this. In `DegDlg`, a visible dialog means I return and do nothing. In `intervalList()`, I return `&m_intervDlg->liste()` only while the dialog is visible, so the melody editor doesn't pick up a list the user has closed.

A hidden dialog that is reopened is not brought back; `DegDlg` creates a fresh one each time. The fresh dialog is made a child of `this`, named "intervDlg", set non-modal, and shown. It is seeded with the current `m_unitesEdit` text. Then it tries `loadDom` on "interval_lists/liste_defaut.int", and only if that load succeeds do I call `setplayEnabled`. `constrListDeg` runs either way so the tree is built. The old hidden dialog stays around as a child of the window. That is a small cost, and it is simpler than keeping the old dialog's state in sync with whatever the user has done since.

Clicks come in on the dialog's `treeView()` through `QTreeView::clicked` and land in `choixInterv`. The tree has two levels. Only rows whose parent is a category stand for intervals. So I drop the click if any of these hold: the parent index is invalid (the user clicked a category row), the parent row is at or past `ListInterv::kNbCategories`, the list is empty, or `nbCat` for that category is not positive. Otherwise I convert the index with `modelIndtoDeg`, pass the result to `deg2interv`, and call `update()` on the dialog. `deg2interv` already rejects an out-of-range `k`, which also covers any -1 the conversion might return.

Syncing the other way means every place the interval changes in the main window has to push the new value to the dialog, and only when the dialog exists. `cent2frac` and `frac2cent` push `g(c, 6)`. `fraction` pushes the `m_unitesEdit` text after `ecrireUnites`. `deg2interv` pushes the interval's cents. The header needs forward declarations for `QModelIndex` and `IntervDlg`, the new slots, and the member. I'm also adding `initIntervDlg`, which clears the pointer. Whether it gets wired to anything still needs checking.

For tests, I want to pin down these behaviours:
- Clicking the list button twice leaves only one visible dialog.
- `intervalList()` is null before the dialog opens and again after it is hidden.
- Clicking a category row changes nothing.
- Clicking a child row sets the units field and the decimal field to that interval's values.
- Editing the cents or the fraction while the dialog is open updates the dialog's interval text.
- If the default list file is missing, play stays disabled but the dialog still opens.